The column header that starts a new tickets file is written out only inside the ticket-insertion code and can't be reused anywhere else. Other code that reads or writes tickets files needs the exact same header. One shared definition would stop the copies from drifting apart.

Today `plan_ticket_insertion` passes a file-local `HEADER` constant, "round,n1,n2,n3,n4,n5,n6,slip", to `begin_insertion_at_end`. That constant sits in an anonymous namespace, so no other translation unit can see it. The work around importing tickets probably needs to write or recognise that same header. Copying the string would let the two versions diverge without anyone noticing.

I'll move the constant into the header that declares `AddTicketsOutcome`, as an `inline constexpr char` array. That gives every includer one shared definition. Because it becomes visible project-wide, it gets a more specific name than `HEADER`. The insertion code then refers to the shared name, and its behaviour does not change. I still need to check the other users and point them at it.

The import tests should cover a file that arrives without a header line, including repeated games. They should also check that any file the programs start begins with exactly this header text.